An ordinary 8-bit text file that happens to contain a couple of stray NUL bytes right after line ends should not be detected as BOM-less UTF-16. A few such bytes in a long text are too weak a sign to outweigh everything else. Misdetection garbles the whole file.

The BOM-less UTF-16 test already covers three cases. Zero bytes that all lean to one side without a line-end unit give {0, 0}. So does a single zero next to a line-end unit. Shift_JIS bytes past a CR and LF give {0, 2}. Not yet covered is a plain text with two NULs, each right after an LF past the first two lines. Both NULs sit at odd offsets, so they lean to one side. Each one pairs with the LF before it to form a whole little-endian LF unit. The detector probably counts the lean plus the line-end pairing as enough for UTF-16. That misreads an otherwise clean ASCII source file.

I want the verdict to also weigh how many of the would-be 16-bit units actually look like UTF-16. Two units out of dozens should not flip it. That rule probably belongs in the detector itself, and it still needs a look there. A case in this table pins the behaviour down: the C-like text with the two NULs must give {0, 0}. I place the NULs past the first two lines so that whatever the detector does near the start of the text does not decide the case.